When an update carries two files with the same name in different folders, such as a/x.dat and b/x.dat, the resume bookkeeping in download.ifo is wrong. The records for both files get mixed up, so a run interrupted after the first file is installed can treat the second as already installed and discard it. Each file needs its own correct record, marked finished in its own slot.

ApplyItem looks up an item's record with context.transfer.records.Find(net::RecordKey(temporaryName)). The table keeps one record per file name, so for same-named files in different folders it holds only the last one. The first item then gets the wrong record, with the other file's path, size and finished flag. That record is what gets marked installed and what drives the "finished == 1, skip and advance" path on resume. I'll add a RecordOf helper. When the record found does not match the temporary file's full path, it reads the record at context.recordSlotOffset from resumeFile and uses it if its path matches. Otherwise it falls back to the table record, which it also does when there is no resume file or the seek or read fails. I'm not changing the table's key, since other code probably depends on it.

The test publishes a/x.dat and b/x.dat with contents of different lengths. It captures download.ifo in onFinished and checks both installed files. For each slot it checks that the record's path is that file's own temporary path, that finished is 1, and that totalSize is 3 or 4 to match.